The DXF importer trusts too much of what a file says. Numbers that are not numbers or lie far out of range (nan, inf, 1e308 in angles, bulges, text flags or array counts), arcs that yield no points, and polylines whose bulges expand into huge point lists can end in undefined behaviour, a crash or memory growth without limit. A damaged or hostile DXF should instead end cleanly, either with a message or with a partial result written out. The oversized array case should still give its usual "not Converted" note. Tests should cover a spread of such files.

Several paths in the importer turn file values straight into machine values. Importer::Text reads group 71 through RealOr and casts the double to int, so a flag of 1e308 or nan converts out of range. Importer::Insert reads columns and rows as reals, with a range check that falls back to 1, which works but is a separate pattern from everything else. ArcPoints takes its start and end angles as given, and fmod of nan carries nan into the sweep. BulgePoints feeds its bulge to atan, and a nan result is then cast to the chord count. Importer::Arc, with closeArcs set, pushes the centre and then points.front() without checking that any points came back. FinishPolyline expands every bulged vertex into chord points with no ceiling, so a long run of bulged vertices grows the list without bound.

I want to fix these where the values enter, not with one broad guard. I add an IntegerOr helper next to RealOr and use it for the text flags and for the insert's column and row counts, clamping the counts to at least 1 with std::max. That drops the hand-written real-range check. I assume the group's Integer() conversion already copes with junk and large input; that still needs a check. ArcPoints treats a non-finite start as 0 and a non-finite end as 90, the same defaults Importer::Arc uses when the groups are absent. BulgePoints returns no points for a non-finite bulge. Importer::Arc closes an arc only when points is non-empty.

For polylines I add kMaxPolylinePoints, 1 << 22. The expansion loop stops once points.size() passes that count. After the closing bulge is added, a polyline still over the limit is refused with "Polyline of too many Vertices not Converted" at its first vertex and layer. I considered truncating instead, but a cut-off shape would be silently wrong, and refusing it with a note matches how oversized arrays are handled.

Some edge cases need care. The closing bulge can push the count over after the loop has ended, which is why the check comes after it. The array note uses the clamped counts, so a 1000 by 1000 insert still reports as exactly that. That note needs the product to exceed db::kRefLimit, which is probably below a million; I should confirm that.

The test builds a table of bad inputs. It covers an empty file and a few bytes of junk with an embedded NUL, a polyline cut off mid-vertex, an unterminated block and a nested block, and nan and inf across CIRCLE, ARC, TEXT and INSERT. It also has stray VERTEX, SEQEND and ENDBLK markers, 3000 bulged vertices, a 100000-character value line, and a 1000 by 1000 array. For each case Run must return 0 or 1, and on success TOP.TLC must exist. Finally the log must contain the array note. None of these is a pixel-exact check; the test only shows the importer ends cleanly.